When identification hears data on the port that is not a valid reply, the only trace is a "NotAReply" line in the log. That line is written only when the link is not already waiting. A window, including the command-line tool's window, gets no signal that what answers is no usable device. It cannot say why the data was rejected: not hex, wrong echo, or wrong length. It also cannot tell whether every try failed this way or only some did. Separately, a window is not told that the link is ending before its last report, so it cannot record the status that explains the ending.

Today `TthdCom::Identify` folds each try's `protocol_->lastHeard()` into a `notAReply` flag. After the tries, if no type was found (`kNoAnswer`) and the flag is set, it logs "NotAReply" with the port name, but only when `waiting_` is false. Nothing reaches the `LinkWindow`. The reason the protocol rejected the data, which is available from `lastReplyStatus()`, is thrown away. The command-line tool has no way to exit with a meaningful message when the port belongs to another kind of device or runs at the wrong line speed.

I plan to report to the window at two moments. Every time a try hears `NotAReply`, I post a notice marked as not given up, because a later try may still succeed. After all tries, when the type is still `kNoAnswer` and some try heard non-reply data, I post the same notice marked as given up. The log line stays, still suppressed while waiting, but the window notice goes out regardless of `waiting_`, because it is state and not log chatter. The message combines the existing "NotAReply" text for the port with a language key chosen from the reply status. `NotHex` gets its own key, `WrongEcho` gets its own, and every other status falls back to "ReplyWrongLength". The status is an enum, so I handle it with a full switch with no default. That way the compiler flags any new status. Posting goes through `host_->PostToWindow` wrapped in `Hand`, the way other cross-thread notices are delivered, so the identify thread never blocks on the window.

For the ending, `EndSequence` already runs a closure on the window that sets `finished_`. I call `w.LinkEnding()` first inside that closure, so the window can capture its last status before the final report overwrites anything. The base `LinkWindow` needs default no-op versions of both new virtuals, so existing windows keep working unchanged.

Tests should pin down the following. A device sending non-hex data on every try produces notices carrying the "ReplyNotHex" reason, and only the last one is marked given up. A wrong-echo reply maps to "ReplyWrongEcho". Once any try identifies the device, no given-up notice is sent. A window receives `LinkEnding` before the last report when the link ends.